The tests for replacing a user's file and for the settings store can check modes, but they cannot show what another account on the machine actually gets. The existing permission helpers only let the test process drop its file-permission overrides. It stays the owner the whole time, so the bits that govern everyone else are never exercised. I want tests to be able to run a piece of work as an unrelated, unprivileged user and learn plainly whether it succeeded. A failure that comes from the test's own private folders, or from not running as root, must be reported as its own outcome, not mistaken for the code under test refusing.

Today the permissions support header offers two tools. One is a scope, `PermissionsBind`, in which the calling thread drops the file-permission overrides from its effective capabilities and gets them back at the end. The other is `ModeFor`, which puts a path's mode back when it goes out of scope. Both keep the test running as the same user that owns the files. A mode like 0600 therefore looks the same as 0644 from the test's point of view, because only the owner bits are ever consulted. The new checks around settings folders and files that must be the owner's alone need the "other" bits to actually be tested.

My plan is a helper that forks and drops the child to a fixed other user, the same as `setpriv --reuid=65534 --regid=65534 --clear-groups` would: uid and gid 65534 with no supplementary groups. The child runs a callback and reports back through its exit status. I fork rather than change identity in the test process. Changing ids through the usual calls probably applies to every thread, and there would be no way back to root afterwards. A child process keeps the gtest process untouched.

The order inside the child matters. Groups have to be cleared first, then the gid set, then the uid, because once the uid is no longer root neither of the first two is allowed. Before forking I flush stdio so that buffered output is not written twice. The child ends with `_exit` so it never runs the parent's exit handlers or test teardown. An exception thrown by the work counts as failure rather than escaping into a forked copy of the test runner. If the process is not root, the helper returns at once with a "cannot drop" result, and tests can skip instead of failing.

The subtle part is telling causes apart. The folders the test run creates are private to root. Without help, the other user is stopped at some folder above the one under test, and that would look exactly like a correct refusal. So the child first checks that it can search the folder the work needs, and reports a distinct "cannot reach" result if it cannot. Separately, a scoped class adds only the others-search bit to each folder on the way down that lacks it. It never adds read, so listing stays closed. Folders that are already searchable are left alone. The ones it changes are restored in reverse order at the end of the scope, and the class is not copyable so the restore runs only once. The path's last component is not touched, so the folder under test keeps whatever mode the code gave it. A `Describe` function turns each outcome into text for assertion messages.

Nothing else in this header changes. The tests that include it, like the file-replacement tests, will need to open the way and then run the read or write as the other user. Callers will probably assert on the exact outcome value rather than a bool, so that "cannot reach" never passes as a refusal.

A test should pin down a few cases. A file left 0600 by the settings code is unreadable to the other user, with the outcome being failed rather than unreachable. A deliberately readable file is read successfully, which proves the way was really opened. After the scope, every ancestor folder has its original mode again.